The main window class and its run fields still carry terse, prefix-coded names: TFrmMain, MyThread, sSavePath, sItemList, iEndCode, iFound, bRunning, TMyThread. They say nothing about what the class or field holds and make the window's code, its split source files and its tests hard to read. The window class, its worker type and these fields should get descriptive names. The split source files should be renamed to match. Behaviour must not change at all: the same messages, dialogs, enabled states and run flow. Every test that reaches into the window has to keep compiling and passing.

Today the window is the QWidget subclass TFrmMain. It keeps its run state in public fields that the tests read directly. MyThread points to the worker from the start of a run until the worker has returned from its end notification. sSavePath holds the output path the user chose. sItemList is the comma-separated list of checked level-1 category indices. iEndCode, iFound and bRunning track the end code, the found count and whether a run is active. The worker type is TMyThread. Its header is included from engine/tmythread.h, and the window header is app/frmmain.h.

The names come from an older style. A type prefix and a vague noun ("MyThread", "sItemList") hide what the thing is. Readers have to go to the comments to learn that sItemList is a list of tree indices or that MyThread is a harvest worker. I want the names to carry that. MainWindow replaces TFrmMain, HarvestWorker replaces TMyThread, and worker_ replaces MyThread. I keep the trailing underscore because it matches workerEnded_ and cursorOverridden_ next to it. outputPath replaces sSavePath, and categoryIndexList replaces sItemList. endCode, found and runActive replace iEndCode, iFound and bRunning.

I could rename only the class and leave the fields alone, but the fields are what is hardest to read. A half rename would leave the split handler files with mixed styles. I will also rename the split files from frmmain_*.cpp to mainwindow_*.cpp, and the header comment that lists them has to follow. The job struct the window builds also carries the path: StartRun passes job.sSavePath to RecordLastRun. That field becomes outputPath as well, so the window and the job use one name for the same thing.

This must be a pure rename. Nothing in btnActionClick's guards changes: it releases an ended worker, returns early while a worker is still alive, and keeps the same messages and the same save dialog title, filter and default name. The comments that name the fields, like the one on the run fields in the header, need the same rename so they do not point to names that no longer exist. Every include of the old headers and every TMyThread forward declaration has to move too. I still need to check the build files, the worker's own sources, the bridge and any other place that names TFrmMain or includes frmmain.h before I am done.

The tests reach into the window, so they change in step. RunHarness::Start now returns a MainWindow reference. Checks for no worker read worker_. The save-dialog tests compare outputPath and categoryIndexList, and the clear-button test sets outputPath and then checks that clearing leaves it as it was. The harness itself probably declares the window type too, so it needs the same rename.

No new test is needed. The existing ones pin down the behaviour that must not move. With no areas or categories chosen, or with a missing settings key, the window shows its error, starts no worker and sends no request. The offered file name and the stored index list ("1," for the ramen node) stay the same. A path typed without an extension still ends in .csv. A blocked output file still gives the in-use message. Clearing keeps the previously chosen output path. All of these should pass unchanged apart from the names.